The window program's answers to --help, --version and refused arguments, and the way command-line folders and format override the remembered choices, live only inside the Qt main file. No other view can reuse them and no test can check them. They should be shareable and testable. A window without Qt options should get help text that leaves out the Qt line.

Right now main's file has two anonymous helpers. AnswerWithoutWindow writes straight to std::cout or std::cerr and returns 0, 1, 2 or -1. WithArguments puts the parsed format index and the first and second folders over the remembered WindowChoices. Because both are private and tied to streams, the shared window model can't offer them, and a test can only look at printed output. The usage text also always mentions Qt's options, which would be wrong for a toolkit that reads none.

I'm moving both into the header that holds the arguments. The answer becomes a value: the text, whether it belongs on the error stream, and the exit status. It is wrapped in an optional, so that "open the window" is nothing rather than -1. main keeps a small PrintAnswer that picks the stream, writes the text, and keeps the old flush-failure status of 1.

WindowUsageText and AnswerWithoutWindow take a withToolkitOptions flag that defaults to true, so the Qt caller is unchanged. The version string needs Version.h, which now moves from main's file to the arguments source file. The header has to include ConversionWindow.h to get WindowChoices.

The test should pin down several things. Plain folders give no answer. --version gives the exact version line. --help mentions Qt only when the flag is set. A refusal goes to the error stream with status 2. A single folder replaces only the old folder and keeps the remembered new one, with -f setting the format index.